The scanner chip is sometimes not recognised when the device is plugged in. Now and then the chip has not yet taken the identity command and answers with all zeros, and the device is then treated as something else. A scanner should be recognised reliably on every plug-in. An answer from another vendor must still be rejected at once.

Right now IsScannerChip sends kIdentityCommand once and reads the answer control once. If both calls succeed, the 8 bytes go into a zeroed buffer and are compared with kIdentityAnswer, and that result is returned. So an all-zero read, which means the chip has not taken the command yet, gives a false "not a scanner". Only when the Set or Get fails does the code fall through to the reset, which reads the command control back. I want to treat a zero value as no answer. In that case I pause and send the command again, up to a new kIdentityAttempts of 3, reusing kLengthQueryPause for the delay. Any non-zero answer stays final, so another vendor's chip gets no retries. A failed Set or Get breaks out of the loop to the existing reset, and so do three empty answers.

Other files need work too. ExtensionUnitControl needs the new constant. The fake device needs a count of empty reads. The test should check, for answers on the first, second and third try and for never, how many commands and reads go out, the pause count (one fewer than the number of questions), and that the reset's extra Set on the command control happens only when the chip never answers.